The window benchmarks can only time painting on Qt's offscreen platform, because the benchmark main always overrides QT_QPA_PLATFORM. That shows the cost of drawing into memory but never the cost of reaching a real display. It should also be possible to run the same benchmarks on a platform the user names, such as xcb on an X server, while the offscreen 1280 x 1024 set-up stays the default. A benchmark for a single card flight to its Pile is also wanted, and it needs to open and close a dealt table the same way the painting benchmarks already do.

Today this file's main writes QT_QPA_PLATFORM unconditionally as "offscreen:configfile=" followed by the generated screen config. Whatever the user exported is lost, so there is no way to see what drawing to an actual display costs. The fix is to read the variable first. Only when it is empty or exactly "offscreen" does main put in the configured offscreen value. A bare "offscreen" still gets the 1280 x 1024 config, because the user plainly wants the default screen. Any other value, xcb or offscreen with options of its own, is passed through untouched. The rest of main stays as it is: the run folder, test-mode standard paths and the settings folder. Those still isolate the settings whichever platform runs.

The second need is a card-flight benchmark in its own file. That file needs the same OpenTable and CloseTable helpers. OpenTable writes OrigCardSize into the settings store, shows TForm1, loads the card library, deals a seeded table and does a full repaint. CloseTable stops the game and closes the form. Copying them would let the two drift apart, so I'm moving them into a shared bench_window header for the window benchmarks, in the bench namespace. This file then pulls them in with using-declarations. Its includes for deal.h, form1.h, settings_ops.h and memory go along with the helpers. The flight benchmark also uses bench::CardsLabel, so that belongs in the shared header too. This file keeps the only main, and the header comment should say so. The build has to link the new benchmark source into the same executable.

One side effect matters once a real window can resize under the run. TForm1::SurfaceResized currently fills the whole new image with the background colour and then copies the old image over it. That writes every pixel the old image covers twice. I'll copy the old image with Source composition and fill only the region outside the old image's rect. When windowImage_ is null its rect is empty, so the whole new image gets the table colour, as it does now.

To check: with QT_QPA_PLATFORM unset or set to "offscreen", the run must still get the 1280 x 1024 screen. With xcb it must open real windows. The painting numbers should match the old helpers, since the helpers only move. A resize that grows the surface must keep the old pixels and paint only the new strip in the background colour.